When a calibration point is set up from several frames of an acquisition that all have known exposure times, the per-pixel sigma comes out far too small. It is not the sigma of the summed counts, and it does not grow with the exposure. For ten frames of 10 s it is roughly a third of what Poisson statistics give. Sigmas feed the fit's weighting and error reports, so points built from many frames look much more precise than they are. The sigma of a multi-frame point should match sqrt(counts) on average for Poisson data, whatever the number of frames and their times.

The frame loop in setupFromFrames sums each frame into data and accumulates the total time. When every frame's time is known, sigma is computed per pixel as the sum over frames of t_k times the squared difference between the mean rate and that frame's rate, and the square root of that sum is taken. That sum is a scatter of rates, not the variance of the summed counts. For Poisson frames, each term's expectation is about the rate, so the total comes to roughly (K − 1) times the rate, independent of the total exposure. Ten frames of 10 s at 50 counts/s give about 450 instead of 5000. The variance is a tenth of what it should be, or less.

The fix is to treat frame k's count as varying about t_k times the mean rate with variance v·t_k. From the K frames, v is estimated as that same weighted sum divided by K − 1. The summed count over the whole time T then has variance v·T. So I keep the accumulation and multiply by total / (frames − 1) before the square root. This keeps the scatter-based estimate, which still reflects real excess noise, but scales it to the exposure. Replacing it with countSigma of the summed data would be the other option the code suggests. That would throw away the frames' measured spread, which is the point of using several frames, so I won't do it.

Edge cases: this branch runs only when every frame's time is known. The single-frame and unknown-time cases keep using countSigma. I need to make sure frames is at least 2 here so that frames − 1 cannot be zero. The existing tiny-value guard that sets near-zero sums to 0 stays, now applied after scaling. The test in PointSetUpFromTheFramesOfTheLastAcquisition has to change its expected spread: with K = 2 and T = 1.5, the expected value is the square root of 1.5 times the old sum.

A new test should pin the statistical property directly. I simulate Poisson frames at 50 counts/s on every pixel with a seeded mt19937, for several frame sets: ten of 10 s, five of mixed times, and two short ones. For each set I set up a point and check that the sum of sigma² over pixels divided by the summed counts is within 2 % of 1. Over 65,536 pixels the estimate's own spread should be well under that. The old form would fail clearly.

The fake device now reports acquisition info, so the loop reads exactly the frames the acquisition holds. The simulated frames therefore need to be the device's whole frame list, which I clear before each set. The test uses a different thickness per set so the points stay distinct.